The application icon is loaded separately by path in several places: the Form2 window icon, the Form2 corner picture, and the application-wide window icon. When the resource cannot be found, they quietly show nothing. I want one shared icon source that every caller uses, with a test proving the icon really appears.

At the moment Form2 builds its window icon with QIcon from the ":/icon.png" resource path. The Picture2 corner square gets a separate QImage from that same path. Module1::proc1 repeats the pattern for QApplication::setWindowIcon. If the resource is not linked into a binary, for example a test executable, every one of these silently produces a null icon or image, and nothing notices. I am putting the loading behind a small app/appicon.h with appIcon() and appIconImage(). That gives a single place that owns the resource lookup and could later make sure the resources are registered. Editing the path string in each file would leave the duplication in place and would not fix the silent failure.

Form2 and Module1 both switch to the helpers, and the rest of their setup stays the same. The Form2 test should assert that Picture2->shownImage() and the form's windowIcon() are both non-null. That checks the resources are actually linked in, not merely that the widget is visible.